When a Garmin USB device sends a packet whose header and data exactly fill an interrupt transfer, it follows with a zero-length transfer to mark the end. The link must treat that as the end of the packet, so the packet arrives whole and the next packet stays separate.

`UsbPacketLink` already handles transfers that fill the whole buffer by issuing another read, because the packet may continue. That is right when more data follows. But a device that sends a packet fitting the transfer exactly, here 12 header bytes plus 52 data bytes, signals the end with an empty transfer. The present code probably mishandles that empty result. It may keep reading past it and merge the next packet's bytes into this one. It may also treat it as a failure. Either way the caller gets a corrupt or missing packet.

My fix is to have `ReadUsbPacket` finish the current packet when a continuation read returns zero bytes, and to keep the following transfer for the next call. I would not let the zero-length read time out or count as an error, because then a normal device sequence would break the session. The test scripts an exact-fit packet, then an empty transfer, then a small packet. It pins down that the first read returns size 52 and the second returns size 2, so the packets are neither merged nor dropped.